A merge run opens each selected file only when its turn comes, so the spreadsheet application sits idle while the previous file is pasted. The run should be able to tell the application which file comes next, so it can read it ahead. The merge's reads, results and progress reports must stay unchanged.

MergeControls today only answers the run's own reads: FilePath, FileName, FileSelected and the rest. Several of these log or move state. FileSelected in BatchControls sets current_ and reports progress. So the run cannot learn the next file without showing or changing something. I am adding a virtual hook on the controls that, given an index, returns the next selected entry with the folder and name that FilePath and FileName will give for it. The default returns nothing, so existing controls keep working. A wrong guess only costs time. The hook must never throw. I am adding it to the interface instead of having the run call FileSelected ahead, because that call has side effects.

Each implementation needs its own rule. Form1 scans File1 for the next selected entry. BatchControls returns nothing with --all-sheets, because there the next entry is usually another sheet of the same file. The test helper simply returns the next name. Tests should check that the peek gives the right index, folder and name. They should also check that FilePath stays put, that no progress is reported, and that the last entry gives nothing.